Key events put into SDL's event queue by something other than SDL's own keyboard reading, such as SDL_PushEvent from a test or a tool, reach the window but are never seen as held keys by the game's keyboard read. SdlReadKeys only consults SDL's keyboard state, and that state ignores pushed events. So a scripted or injected key press has no effect on gameplay input. A key whose key-down entered the queue should count as down until its matching key-up, for as long as the input is started, without changing how real keyboard presses are read.

SdlReadKeys today calls SDL_GetKeyboardState and, when the returned array is non-null with a positive count, maps those scancodes into the game's 256 key codes through KeysFromScancodes. That array is only updated from the keyboard SDL reads itself. An event pushed with SDL_PushEvent still travels through the queue and reaches the window, but SDL never folds it into that state. So any key injected this way, whether by a test driving the game or by an external tool, is invisible to the keyboard read.

My plan is to track those events myself. An SDL event watch sees every event as it enters the queue, pushed ones included, so I will install one in SdlStart and remove it in SdlStop. It sets or clears a per-scancode flag on SDL_KEYDOWN and SDL_KEYUP. The watch runs on whatever thread pushed the event, which can be a different thread from the one calling SdlReadKeys. I therefore use an array of std::atomic<uint8_t> sized SDL_NUM_SCANCODES rather than plain bytes. The watch rejects SDL_SCANCODE_UNKNOWN and anything at or beyond SDL_NUM_SCANCODES before it indexes the array.

For reading, I keep the existing pass over SDL's state, but it can no longer return early when the state is null, because the event-derived keys should still be reported. After that pass I load each flag into a plain array and run KeysFromScancodes on it a second time. This depends on KeysFromScancodes only marking keys as down and never clearing one the first pass set, which I still need to check. If it does hold, the two sources combine as a union. A real key seen by SDL also produces a key event that sets the matching flag, so real presses are now recorded twice, but that is harmless.

I zero the flags in SdlStart so a key left down by an earlier session does not carry over. The event watch is added when the game controller subsystem starts and removed only when the start count returns to zero, so nested starts add the watch just once. The header comment describing the keyboard backend needs a line saying that pushed key-downs count until their key-up, while the input is started. A test should push a key-down with SDL_PushEvent, pump events, and expect the mapped key to read 0x80. It should then push the key-up and expect 0, and check that after SdlStop and a fresh SdlStart the key starts up.